Startup is slower than it needs to be. The About, texture properties and options dialogs are all built before the main window first appears, yet none of them is needed to draw it. The window should appear first, and the dialogs should be ready before the first-show work runs.

Right now the Quarvel2App constructor builds TFQuarvel2, then TFQuarvel2About, TFTextureProperties and TFOptions, and wires their pointers into the main form, all before anything is drawn. paintEvent already queues a call that runs FormShow through runGuarded and then sets firstShowDone_. I want a general hook on TFQuarvel2 that collects work in a vector while painted_ is false. The queued first-show call drains that vector with std::exchange, runs each item in order through runGuarded, and only then calls FormShow, so FormShow still sees the dialog pointers set. I prefer this to adding dialog-specific code to paintEvent.

Edge case: if painted_ is already true when work is registered, I queue the work on its own instead of storing it. Otherwise it would never run. I still need to check that nothing between construction and the first paint, and nothing in the destructor, dereferences the dialog pointers while they are null. A test should pin down three things: the dialogs are absent before the first paint, they are created in order, and they exist before FormShow runs.